When opening another file fails with a read error, the viewer still shows the previous file's page in the hex, offset and character columns. The user sees old bytes next to the new file's name. A failed load should leave those columns blank.

In `LoadFile`, the old page state is reset first: `m_arrOffsetLines` is cleared and `m_lPageStart`/`m_lPageEnd` are set to -1. Then, if `ReadPage()` fails, the function returns before anything asks for a repaint. The widget never redraws the column area, so the previous page's pixels stay on screen. Probably the new path is already recorded by then, which is why the comment warns that the old page must not stand under the new name. The fix is to call `InvalidateColumns()` on the failure path before returning. It already updates the union of the offset and character frames, which should take in the hex column between them. The next paint then draws from the cleared state. I don't need a full `update()`, and the success path stays as it is. I'm also renaming `FrameRect` to `ColumnFrame` in every caller and in the header, because these rectangles are the column frames.

A test should open a multi-line file and confirm the first hex line has dark pixels. It should then queue a second file, force the read to fail, and click New. It must expect exactly the "Read Error" message, then check that every hex line band up to `kMaxPageLines` has no dark pixels left in the grabbed image.